A rule base whose last change of rules or variables failed to evaluate can still be asked to infer. When setRules throws on a text such as "foo", or addFVar throws because the new variable cannot read the copied texts, the base keeps what it did, but values without a meaning, or a last-input buffer one value short, are left behind. doInference then runs on them. Inference should refuse with a std::logic_error until an update succeeds. The smoothing defuzzification should also refuse, with a std::length_error, bases it cannot handle. Releasing a large base, deleting a variable and reporting failed expressions should not cost quadratic time.

Today `release` frees the variables by calling `deleteFVar(0)` until no antecedents remain and then `deleteFVar(-1)` until no succedents remain. Only after that does it delete the values and invalidate `m_poolIndex`. Each `deleteFVar` renumbers every value that names a later variable. For each value of the deleted variable it also searches all other variables' index lists for a new owner. Tearing down a big base therefore does far more work than it needs to.

I will make `release` do everything at once. It deletes the values, invalidates the pool index, then walks `minVarIndex()` to `maxVarIndex()` deleting each variable. Since `deleteFVar` no longer runs here, `release` has to free the descriptions itself. Variables can share one `CSettings`, as the existing shared-description test shows. So I collect the pointers in an `unordered_set` and delete each description only the first time it is inserted.

In `deleteFVar`, a value owned by the deleted variable goes to the first other variable, in index order, whose list contains it, or to `NOT_FOUND_VAR` if none does. Right now this is a fresh scan of every list for every such value. I will instead build a first-user table in one pass over the lists, built lazily so a deletion that orphans nothing pays nothing. Entries outside `[0, m_values.GetSize())` are ignored. The scan order stays min to max and skips `variable`, so the result matches the old rule. The new test pins this down with four variables. After deleting a0, "sm" goes to s0 (-1) because s0 comes before a1 in index order. "bi" goes to a1, now 0. After deleting s0, "sm" passes on to a1, s1 moves up to -1, and `indexOf("bi", 0)` still finds 1.

`updateMeanings` has the same shape of cost. On every failing value it allocates the flag grids once, then rescans all antecedent and succedent lists. I will only record which value indices failed during the loop. After the loop, if any failed, one pass over the lists fills `antFlags` and `sucFlags`, and then the existing `ESyntaxRB` is thrown. Meanings are still replaced one by one, so a failure leaves the earlier ones updated.

The real bug is that nothing remembers a failed evaluation. I will add an `m_unevaluated` flag. `updateMeanings` sets it at entry and clears it only after `computeSharpness` and the new last-input buffer. `indexOf` also sets it when it creates a new value, since that value has no meaning yet. `doInference` checks the flag first and throws `std::logic_error`, before `boundInput` touches the possibly short `m_lastInput`. The constructors and any other path that adds values without evaluating still need a look, to be sure the flag starts and ends correctly. For smoothing, when `m_defMethod` is `SmoothDeffuzLingExpr`, I ask `smoothingRefusal(*this)` and throw its non-empty text as `std::length_error` before inferring. That needs the defuzzification header.

The test should cover both failure routes. One is `setRules` with "foo", the other is `addFVar` of a variable on [0, 10] that cannot read "-sm". In each case `doInference` must throw `std::logic_error`, and `nAntVar()` must show that the added variable stays. A later successful `setRules` must make inference work again, with the known result 9.4. The sanitizer build also checks that the refusal reads no freed or short memory.